The application object only exposes the active data window. Programs have no way to reach their own window, the current window, or the form their window shows. They cannot set or restore that window. Window activation, unload, scroll and move events do not reach window objects. Scripts that depend on this window model need all of it to work.

This header declares the window-object helpers for the object layer. The only window accessor the application object has today is get_active_window_object. Window activation is not wired up: the stub activation_events is empty, and scroll messages in QXCHILDPROC go to the window context with no object event queued. I plan to declare accessors for ViewWindow, QXLWindow and Form, plus the SetQXLWindow and RestoreQXLWindow methods. I also want hooks for OnActivate, a check for whether OnUnload cancels, a queued OnScrollH/OnScrollV, and window-position recording. OnActivate runs at once, while scrolling is only queued. I think this matters because scroll messages arrive in bursts and inside a window context.

The host port needs new members. with_window_context runs code under another window's context. make_window_current switches CURWINDOW without activating the window, and it calls window_changed only when the context really changes. icon_from_bitmap is also needed. Event slots differ by mode: in MDI they are 4 and 5, in SDI 0 and 1, and SB_ENDSCROLL is skipped. Tests should check those slot numbers. They should also check that RestoreQXLWindow undoes SetQXLWindow, and that a cancelled OnUnload keeps the window open.